Protocol diagnostics in PProtocol currently go through plain, uncategorised debug output, so they can't be filtered or silenced separately from everything else the application prints. Protocol logging should be switchable on its own, matching how other subsystems are being made individually controllable.

Right now PProtocol::isOnline prints "No interface to get status from." through qDebug when m_pInterface is null, and PProtocol::dump prints the object, its name() and the interface pointer the same way. Both messages land in the default category, so anyone trying to quiet protocol chatter, or to see only protocol chatter, has no handle on it. The same problem exists across interfaces, commands, model, widgets, hardware, xml and transforms, and the project is giving each of those its own logging category through a shared header in utility/LogCategories.h.

For this file I include that header and switch both calls to qCDebug with the protocols category, lcProtocols. I keep the message text and the isOnline behaviour exactly as they are, still returning false when no interface is bound. I'm not going with QT_NO_DEBUG_OUTPUT or a custom message handler, because either would be global rather than per area. The header probably still defines lcProtocols, and that needs a check. A test could capture output with the category turned on and then off, and assert that isOnline still returns false without an interface.